Every page in the pages layer is tied to the concrete installation frame. The factory declarations and each page's constructor take a TFrameInstallation pointer and include the app's installation frame header. Because of this, pages cannot be built or tested without the full application window, and the pages layer reaches into app internals. I want the page factory and the pages to depend on a narrower workspace-host abstraction that lives in the shared UI area. Behaviour should stay as it is, and creating or hosting a page should no longer need the concrete installation frame.

Today the page factory header forward-declares TFrameInstallation. NewPage takes a kind, a parameter and a frame, and dispatches to per-kind factories: NewPanelDetailsPage, NewLoopPage, NewZonesPage and so on through NewGraphicMapsPage. All of these take that concrete type. The page implementations store it in FInstallation and offer an Installation() accessor. The loop page's accessor does a dynamic_cast on ParentFrame() and falls back to FInstallation. The clock and PSTN pages go through PageInstallation. Callers then use the frame for things like AggiornaTestoLoopSuAlbero, and they guard on a null frame before Transfer or DisableEnableDevice. The coupling is mostly in the type name and in the app/installation_frame.h includes, since the pages only call a small set of host services.

I'll replace the forward declaration with TWorkspaceHost and retype every factory signature in the header. I'll keep the parameter name frame and leave NewPage's loop-number convention unchanged: 1-based for loop pages, 0 otherwise. Each page's .cpp and header then needs the same retyping in its constructor, its FInstallation member and its Installation() return type. The includes move to ui/workspace_host.h, and the framework helpers move under ui/ too. A thinner option would be a template or a callback set. An abstract host type is simpler, though, because the existing dynamic_cast in the loop page and the PageInstallation helper both keep working against the base. Whatever the pages call, such as AggiornaTestoLoopSuAlbero, has to be on TWorkspaceHost. I still need to check that the concrete frame derives from it and that ParentFrame() returns something castable to it. Otherwise the dynamic_cast would quietly return null and the loop page would fall back to FInstallation.

A test should build a page through NewPage with a stub host and no installation frame. It should confirm the loop page's Installation() resolves to the stub, and that tree-refresh calls reach the host after a device move or removal.